The search and the credible sets score a configuration by the several-SNP forms whenever its correlation matrix is positive definite. That test is not enough. With LD from a reference panel, z-scores that lie along a weak direction of R can give z'R⁻¹z at or above the sample size n. The residual variance 1 − z'R⁻¹z/n is then not positive, and the configuration "explains" more than all of the trait's variance. Such configurations should never be scored. The wanted test refuses them as well as matrices that are not positive definite. It should still allocate nothing for small k.

Today `Chol::positiveDefinite` copies the lower triangle of R into stack storage and returns whether `factorLower` succeeds. That is the only gate before scoring, so a nearly singular R with z along its weak direction still passes. One positive definite 3×3 example with a smallest eigenvalue of about 0.00038 gives a z'R⁻¹z in the tens of thousands. Against any realistic n, the residual variance then goes negative.

I am replacing the function with `admissible(R, z, n)`. It checks the sizes of both R and z. After a successful factorisation it forward-solves G x = z into extra stack room beside the factor and sums the squares as it goes, since z'R⁻¹z = |G⁻¹z|². I am putting the per-entry solve in a separate helper, `placeSolved`, because the incremental `ExtensionTest` can reuse it. That test keeps w = G⁻¹z_B for the base and adds one entry u per candidate, so each candidate costs O(k) rather than a fresh solve.

The comparison is `q < n` rather than computing 1 − q/n > 0. The intent is that the two agree in floating point, and the direct comparison says the intent plainly. A NaN in the factor or in z makes q NaN, and the comparison is then false, which is the right outcome. Beyond kStackK the heap buffer now needs k·k + k entries. The value-returning `extract` overload is no longer wanted, so I am moving the tests onto the out-parameter form with reused storage. The tests should check that admissibility agrees with the eigenvalues and with a direct solve of z'R⁻¹z. They should cover the whole and the extended factor, and include a positive definite R whose weak-direction z is refused while an even z is accepted.